The order rules for purchasing and advertising (order cost, the capital test, the return check, applying an order, easy-order quantities, spot prices) sit inside the GameState namespace next to the raw game data. That blurs the line between the state itself and the rules acting on it. They should live apart as their own group of rules, and the windows and tests should keep working unchanged in behaviour.

Right now the purchasing window calls GameState::EasyOrderQuantity, GameState::PartsOrderCost, GameState::OrderWithinCapital, GameState::ReturnsCovered and GameState::ApplyPartsOrder. It also builds a GameState::PartQuantities from the edit fields. These are rule functions, and they are declared in the same namespace as the stored variables like CurrentCapital, PartCost and PartsInventory. I want the rules in their own Rules namespace, under a model/rules folder, with the purchasing and advertising headers moved there. Inside the implementations, a local using namespace GameState or explicit GameState:: qualification keeps the data access readable. That beats leaving a blanket using directive at namespace scope, which would blur the split again. GameState::kParts stays where it is, because it describes the data and not a rule.

In this window the work is mostly renaming. The Quantities() return type and its declaration in the header become Rules::PartQuantities. Every rule call moves to Rules::, while the loop bound still uses GameState::kParts. Behaviour must not change: the clamping, the strict capital comparison and the whole-part truncation all stay in the same functions. The advertising window and its price constants need the same move. The existing purchasing tests only need their namespace and include path updated, and they should still pass as they are. That is what shows the move changes no behaviour.